When the child's progress is remembered on this device, the saved file still leaves out the day's three jobs and the practice counts. After the game is reopened, the ticked jobs, the sticker state and the today, week and in-all counts on the practice page start again from nothing. I want both kept and restored with the rest of the progress. A file holding a bad date, an unknown or repeated job, or a bad count should be refused with the same one-line reason as other bad fields. The practice page should also tell parents whether its counts cover only this run or everything since remembering began.

Right now the list returned by `fields()` covers coins, items, wearing, carb ratio, basal rate, units, read-to-me, sound, low grams and remember. Each `Field` has a name, a way to turn state into json, a check that refuses with a one-line reason, and a setter. Neither `s.jobs()` nor `s.practice()` is in that list. That is why the day's jobs and the practice record vanish on reload while the settings come back. Both are structured: `DayJobs` holds a date, `kJobsPerDay` jobs with their ticks, `stickerGiven` and `stickers`, and `PracticeRecord` holds a date plus three `PracticeCounts`. So they don't fit the existing `flag`, `number` or `list` helpers.

I could flatten them into many top-level keys, but that would scatter one thing across the file, and the top-level check would need to know every inner name. I'd rather add a `jobs` object and a `practice` object, each a single `Field`. A small `checkObject` helper will demand exactly the listed keys, each with its own rule. It refuses an unknown key with the same "holds \"…\", which the game does not keep" wording used at the top level, and refuses a short object with "lacks one of its entries". The unknown-key check runs first, so after it a size mismatch can only mean a key is missing. Inner checks report under the outer field's name, so a bad week count reads as a problem with "practice". That keeps to the one-line style.

Dates are stored as YYYY-MM-DD through `formatDate`/`parseDate`, and `Date{}` is written as "" for "no day yet". `checkDate` rejects anything that isn't a string within `kMostTextBytes`, and anything non-empty that `parseDate` can't read, such as 2026-02-30. The jobs array must be empty or hold exactly `kJobsPerDay` names. Every name must resolve through `jobNamed`, and none may repeat. The ticks array has the same length rule, and each tick must be a flag. Counts go through `checkNumber` from 0 to `kMostNumber` in steps of 1, so fractions and negatives are refused. The nine count keys live in one `kCounts` table of member pointers, so writing, reading and checking can't drift apart.

One edge needs care. Each of the two arrays may be empty or full on its own, so a file could hold full jobs and empty ticks. When reading, I treat the day as drawn only if both arrays are full. If either is empty, I clear the date as well, so the state never has a day's date without its jobs. When writing, I emit no jobs or ticks while the date is `Date{}`, which keeps what I write consistent with what I accept.

Beyond this file, the practice page should say what its counts cover. It needs a `practiceNote` label that reads either "counted since it was opened" or "counted since remembering began", depending on `preferences().remember`. The screen registration has to name that label. Whether the stored record is rolled forward to today on load, rather than only when something is done, still needs a look in the code around `practiceOn`.

Tests should extend the sample kept file with a `jobs` and a `practice` object and still round-trip it. A pointer-based helper can then replace single inner entries. The refusals to pin down are: an impossible date, a non-string date, a repeated job, an unknown job, one job instead of three, a non-boolean tick, a negative sticker count, an extra key, a fractional count, a non-object count block, and a count block missing entries. Each should give its exact message under the outer field's name.